The refusal tests check only that a bad call to the gateway stops before it writes any output. Nothing checks that the host can go on afterwards. If a refused call leaves state behind, such as pending messages, the next valid call could return different densities or extra messages. I want a test proving the following call is unaffected.

Each RefusalTest case spoils a valid input set with the parameter's spoil function and calls mexFunction through standin::call_module with its own nlhs. It then checks that the error stops the call before any output or message exists. What none of them checks is the call that comes after. A refusal unwinds out of the middle of the gateway. If anything it set up survives that, like queued host messages, partly filled tables or warning state, the next call in the same process would show it. I add a test parameterised over all_refusals(). It makes one valid two-output call, then the refused call (and asserts that it errors), then the same valid call again. It expects equal messages and bit-identical contents for both outputs, using same_bits.

The valid call comes from a small lambda so the before and after calls use exactly the same inputs. These are five samples with df 3.5, MAX_SUM 5, tol 1e-12 and a final argument of 0.0. I compare against a baseline run in the same process rather than hard-coded values. That keeps the test about carry-over and not about numerical accuracy, which other tests already cover. The after call must not error. Checking the messages catches leftover text from the refusal leaking into the next call's output.